The texture memo always computes a whole run of cells along a row whenever it misses a cell. This pays off when neighbouring pixels read neighbouring texture positions. When pixels read positions far apart, as with a disc small in the image or a heavily reduced preview, most of each run is never read and rendering gets slower. The memo should compute a single cell in that case, and values must stay exactly those of the surface.

Today TextureMemo::fill, on a miss, works out the run of kSurfaceRun cells in the box's row that holds the cell. Runs start at multiples of kSurfaceRun from the box's left edge. fill computes and stores the whole run and returns the requested value. It falls back to computing the cell alone only when the run's a-range or the row's b would leave the 32-bit range. The run is cheap per cell because the walks reaching one position continue to its neighbours. That only helps if those neighbours get read. At 1920×1080 the default sun's tiles read roughly 10 to 12 positions per pixel, so the rest of each run is wasted work.

I'll make the choice at cover time rather than per lookup. cover takes a `runs` flag, defaulting to true so existing callers keep today's behaviour, and stores it in a member. fill then also takes the single-cell path when that member is false. The memo doesn't know how pixels map to positions, so the callers decide. In cover_disc and cover_disc_area I'll compare the box's span with the pixel rectangle's size and allow runs only below about 9 positions per pixel on each axis, guarding against zero-size rectangles. The existing test that shuffles reads over odd-width boxes and a box at the end of the 32-bit range should run with runs on and off. Each cell must still equal sun_texture on both passes.